The target's start banner (where it listens, the disk it serves, the allowed initiator, the state folder, write memory, the CHAP mode, how to stop) is built and printed inside the command-line program's entry file, so nothing else can get at its text. The GUI shows the target's console in a pane, and we want to make sure that banner reads there without sideways scrolling for everyday portals, names and image paths, in each CHAP mode. For that, the banner's lines and their verbosity levels must be available to tests without starting a target. What it prints and in what order should stay the same.

Right now `Announce` sits in the anonymous namespace of the program's main file. It takes the `Console`, the `TargetSettings` and the `Lun`, and writes each line straight out with `console.Line`. The first line is at `kErrorsOnly`, so even the quietest level says the target is up and where. The rest are at `kEvents`: the target name and LUN with the image path, the sector count and a size from the local `SizeText` helper, an optional write-protected notice, the allowed initiator, the state folder, write memory in MiB, one of three CHAP sentences, and "press Ctrl+C to stop". Because all of this is private to main and tied to a live console, the GUI test that wants to measure the banner against the pane has nothing to call.

I will move the wording into a small iscsi banner module. `StartBanner(settings, write_protected)` returns an ordered list of `BannerLine` values, each holding a level and its text, and `SizeText` moves with it. I am returning data instead of exposing `Announce` with a console argument because a test then needs no `Console`, no capture of its output and no opened `Lun`. It only needs settings and a bool. The one thing taken from the disk was `WriteProtected()`, so passing that bool keeps the module clear of the SCSI layer. Main keeps the printing: it loops over the lines and calls `console.Line(line.level, line.text)`. Level filtering stays inside the console, just as it does today.

Nothing about behaviour should move. Order and levels must match exactly, the listening line must stay at `kErrorsOnly`, and the write-protected line must appear only when the flag is set. The CHAP choice must keep its three branches: no target secret means off, a target secret without an initiator secret means one-way, and both means mutual. `SizeText` keeps its threshold of `bytes >= (1ull << 30)` for GiB, otherwise MiB, with one decimal. The `FlushConsole` call right after the loop stays where it is, so the whole banner is still out before the first initiator is served.

Other work follows from this. The new source has to be added to the build for the command-line target and for the GUI test target, which will include the header. Once `SizeText` leaves main, its `<cstdio>`-style includes may no longer be needed there; that still needs a look, since `Refuse` and other code may use them. `HostPortText` and `kMiB` are now used from the new file, so its includes need to cover them.

For tests, the GUI test should build settings with an everyday portal, target and initiator names and image path. It should vary `target_pwd` between empty and set, feed every banner line into the console pane, and check that no horizontal scrolling is needed. Separately, it would be worth pinning down the content itself: that the first line is at `kErrorsOnly`, that the write-protected line appears only when asked for, that each CHAP combination gives its sentence, and that the size reads as GiB at and above 1 GiB and as MiB below it.